Every dialog constructor that gets its OK and Cancel buttons repeats the same three lines: copy the returned pair into a local, then pull each button out by hand. It's noisy boilerplate across many dialogs. I'd like the buttons unpacked in one short, readable statement, with no change in behaviour.

Right now CSkelCustomDlg's constructor calls MakeOkCancelButtons(this), stores the result in a const COkCancelButtons local, and then copies okCancel.ok and okCancel.cancel into two QPushButton pointers. CInsCommentDlg, CReferenceTagDlg, CFrameOptDlg, CSkelEditDlg and CMetaDlg do the same thing. The pattern repeats the struct's type name and gives nothing back. A structured binding, const auto [ok, cancel], unpacks the pair in one line and keeps the names that later code already uses. That only works if COkCancelButtons is an aggregate whose members are ok first and then cancel, in that order. I still need to check the declaration to confirm that, because a reordered struct would silently swap the buttons.

The const applies to the hidden object, so ok and cancel end up as const pointers to non-const buttons. Calls such as setAutoDefault still compile. CTagAttributeDlg is different because it assigns to the m_ok member. There I'll bind a local ok and copy it into m_ok. No new test is needed since behaviour is unchanged. Existing dialog tests should still show OK as the default button and Cancel rejecting.